The zip reader keeps everything in one source file: the archive record, opening, entries, the end-record search and the central-directory index. Moving the end record and index into a separate file would make each part easier to follow, with reader behaviour and the tests' access unchanged.

The internal header currently describes itself only as the reader's steps exposed for the tests. It declares `findEND`, `readCEN` and `readFully`, which all live in zip/archive.cpp. I want `findEND` and `readCEN` in their own zip/central_directory.cpp. The header then becomes the seam between the two source files as well as the tests' entry point, and its opening comment should say which file owns what. Callers still go through zip/archive.h.

The index code needs to copy names and the archive comment into NUL-terminated heap strings. That helper is probably file-local in archive.cpp today, and the entry code uses it too. I could give each file its own copy, but duplicates drift apart. So I declare one shared `copyText(text, length)` here. It returns malloc'd memory, or null when memory runs out, and callers must keep checking for that null. It takes a `size_t`, so the header needs `<cstddef>`. Its definition has to stop being static, and the build must compile the new file. The existing tests should pass unchanged. A small test should also check that `copyText` copies exactly `length` bytes and terminates them, including when the text contains embedded NULs or is empty.